When a queued message's text is longer than the 80-byte field, read_message_ currently fails and the caller gets an empty command. Long messages should still be read, with the text cut to its first 80 bytes, so a single oversized message does not look like a failed receive.

Today the documented contract of read_message_ is that it waits for the first message of the exact type and copies its text into the caller's 80-byte field, padded with NULs. On any failure, including a message that is too long, the field comes back as 80 NULs, an empty command. So an oversized message probably behaves like a failed receive, and the caller cannot tell it apart from a removed queue or an interrupted wait. Treating overlong text as a failure discards a message that carries a usable command prefix.

I want an oversized message to be accepted and cut to its first 80 bytes. Only a removed queue or a signal-interrupted wait should still produce the empty field. The implementation of read_message_ probably has to change so the receive truncates rather than errors, likely by allowing truncation in the receive call, and that still needs a look. The header comment must describe the new behaviour.

Tests should cover four cases. A message of exactly 80 text bytes fills the field with no NUL. A message longer than 80 bytes yields its first 80. A short message is NUL-padded. A removed queue still gives 80 NULs.